The laboratory readouts and the animated lessons' readouts name the same seven values (E, Ep, Epu, U, S, X, temperature) differently and are built separately. They should share one set of field names so that code and tests can treat both readouts the same way.

Today `readoutTexts` fills `ReadoutTexts` by positional brace initialisation. The order is e, ep, epu, u, s, x, then the ceiling of the temperature, then three empty parts that are filled later. The readout fields are now to carry the same `gE`…`gTemperature` names the loop values use. That shared order puts X before U and S. Every field is a QString, so keeping positional initialisation would compile fine and silently swap X with U and S. I therefore assign each field by name after default construction. Designated initialisers are probably awkward here if the loop fields come through a base. Ep keeps showing `k.ep` only when `row.closed`, and `k.e` otherwise. The temperature stays `ceilingText(model::temperature(v.s))`.

The laboratory tests that read `.e`, `.epu`, `.s` and the rest need renaming to the new fields. A test should pin each readout against its CSV column, so a swap between X, U and S is caught.